Loading a large capture into the station archive gets slower as the archive grows, and a big archive makes every load pay more per frame. Today each reception is stored as its own table row with its own index entry. Duplicate checks and range reads both depend on the file's indexes and a large page cache. I want adding frames to stay fast and cheap at any archive size, with reads giving the same answers as now. Existing archives must carry over, and a read-only open of an archive that has not been updated should explain clearly what to do.

Right now `Archive::Add` runs a chain of prepared statements for each frame. `find_` looks the frame up by its 64-bit FNV-1a hash, then `insertFrame_` or `updateTime_` and `insertCopy_` write rows. In front of the lookup sits a one-bit-per-slot filter, `seen_`, with at least 16 slots per stored frame. It is rebuilt twice as large when the archive outgrows it, and it only spares the lookup for frames that are plainly new. Every stored frame still costs a row in `frames` and an entry in the hash index. The file is opened with a 64 MiB cache so that the hash index stays in memory. Work per frame grows with the B-tree, and the cache only postpones the point where lookups reach the disk.

The real cost is the row-per-reception layout, not the lookup. A bigger filter or cache treats the symptom. My plan is to stop writing a row per frame. A new `BatchWriter` packs receptions into a `batches` table, with one row per batch holding a keys blob and a bytes blob. The receptions' index moves into memory as an `ArchiveIndex`. That index answers duplicate checks, and reads use it too: it holds each reception's time, its copies and the batch that holds its bytes. The file then sees a few large blob writes per batch instead of many small B-tree inserts. That is why I set `page_size=65536` before any table exists, drop the cache to 16 MiB and set `wal_autocheckpoint=128`, so closing has little left to copy. I also lower `kBatchFrames` to 32,768.

Because the index lives in memory, it has to follow the file. `Refresh` compares `PRAGMA data_version` with `dataVersion_`. It reads only the batches after `lastBatch_` when another connection has committed, and rebuilds everything the first time. On failure the open transaction rolls back, so the index would then hold receptions the file lacks. `Forget` clears `indexed_`, `sourceIds_` and the cached batch bytes, so the next use rebuilds from the file. The duplicate rule needs the stored bytes of a candidate. `BytesOf` serves them from the pending batch or from a stored batch cached in `batchBytes_` under `bytesBatch_`. Hashing moves out of the file as `FrameHash`. Callers that already know the hash can pass it to the new `Add` overload, and `LookAhead` lets a loader prefetch index memory a few frames ahead.

Sources still come from `findSource_` and `insertSource_`. I keep a `sourceNames_` vector by id so that range filters can match names without SQL.

The schema moves to version 2. Its migration, `Version1To2`, turns each version 1 frame row into a reception entry and each copy row into a copy entry through the same writer. In version 1, copies without a time stored -1, so the migration has to map that back to no time. A read-only open cannot migrate. It should now tell a version 0 file ("holds no archive yet") apart from an older version, and ask the user to open it once with write access. The reader file also needs rewriting. `ForEachFrame` selects receptions from the index with a source filter, then stable-sorts them: timed ones by time first, then the rest in storage order. It reads bytes in pieces so that each batch is read once per piece. `SourcesOf` and the summary answer from the index as well.

Tests should pin down several things. Loading the same file twice adds nothing, and `Known` outcomes match what they were before. The earliest reception time wins, and every copy's source is kept. Range order is by time, then untimed frames in storage order, including with a source filter. A version 1 archive migrates with identical frames, times and sources. A second connection's commit becomes visible after refresh. A failed batch leaves the index consistent with the file. And a read-only open of a version 1 file reports the update message.